Looking for the controller can freeze the program. It happens at start and again whenever a controller arrives, because the lookup asks every device object for its identity and can wait out the library's time-outs. Meanwhile the tray, menu and boxes stop answering. The program should stay responsive while the controller is found, and it must still never talk to the device library from two places at once. There is a second problem. If another program of the kit asks for hands-off and is then killed, the menu stays disabled until restart. The controller should be given back once that program is gone.

Today `bindBasicFunctions` takes the `ControllerLocks` for up to `kCommandLockWaitMs` and then calls `findQZDevice_` directly on the user-interface thread. An arrival in `onDeviceChange` calls `findArrivedController`, which does the same thing. If that fails, `kTimerArrival` tries again every `kArrivalRetryMs`, counting down `arrivalRetries_` from `kArrivalRetries`. All of this blocks the UI thread for as long as the library's identity queries take. Separately, `setSiblingActive` only flips the menu flags and `siblingActive_`. Nothing clears them except another hands-off message, and a sibling that is killed never sends one.

I plan to move the find onto a `Worker`, an interface that runs jobs one after another and whose `wait` returns once every job has ended. It comes in through `CoreDeps`, and the result is handed back through the existing `Dispatcher`. I am not using a thread per find or a detached async call. The library is not made for two threads, so finds have to be serialized, and closing must be able to wait for one to end. When `CoreDeps::worker` is null the job runs inline and its result is handled at once. That keeps the tests that step the core by hand working unchanged.

The job is a shared `FindJob` holding its own handle, model buffer and lock result. That way the worker never writes into `monitorDevice_` or `modelName_` while the UI thread reads them. The posted callback goes through `job->owner`, which is cleared once the program has closed, so a result that arrives late does nothing. `lookForController` replaces both the start path and the arrival path, with a `FindReason`.

Once a find is in flight, several cases need care:
- **Arrival during a find.** A second arrival must not start a parallel find. It sets `findAgain_` so the find runs again afterwards.
- **Removal during a find.** It marks the job `removedMeanwhile` and drops any pending re-find, so a handle from a controller that has left is not kept.
- **Log or panel commands.** These also use the library. If the log is running, the find retries soon instead of starting. In the other direction, the log goes through `runLog`, which probably refuses with a "controller busy" box via `controllerBusy` while a find is on its way. Panel commands need the same check, which I still have to wire in.
- **`kTimerWaterOff`.** It holds off while `finding_` is set, because the controller it would switch may be the one being found.
- **Arrival retries.** The `kTimerArrival` tick only starts a retry when nothing is finding and the log is idle. Where the retry count is now bounded is something I still have to settle in `retryFindSoon` and `controllerFound`.
- **Closing.** `closeProgram` calls `endFind` before the libraries are unloaded. It waits for the worker and closes any controller the find returned rather than keeping it.

For the killed sibling, I will poll with a new timer every `kSiblingCheckMs`. A program of the kit holds a named lock, `text::kSiblingLock`, while it works, and takes it before asking for hands-off. So if the name was seen held and later disappears, the sibling is gone and `setSiblingActive(false)` can run. A sender that never holds the name is believed until it says it is done; `siblingSeen_` records that distinction. The timer also has to be stopped in `closeProgram`, alongside the others.

Tests should use a fake worker that queues jobs and cover these cases:
- An arrival during a find leads to exactly one more find.
- A removal during a find discards the found handle.
- Close with a find pending waits for it and closes the result, and a result posted after close is ignored.
- Log requests are refused while finding.
- Water-off is deferred until the find ends.
- The sibling is released only after its name was seen and has then vanished.